The database tool's check and pack accept pictures that a learner will never see. A file over the download limit, a file whose format does not match its extension, an absolute path, or a name that leaves the database folder with „..” all pass. Yet the update either refuses these or the program skips them. Both commands should report each of these as an error in Polish, giving the same reason the program would. Problems with a name should be reported even when no picture folder is given. Pack should refuse unless forced.

Today `pictureProblem` takes only a path. It checks that the file exists and is a regular file, then asks `QImageReader` to decode it. When `pictureDir` is null, the pictures are not looked at at all. So a picture that decodes passes the check, whatever its name, size or real format. The tool then says a database is fine when the update will never deliver some of its pictures. Pack without `--pictures` says nothing about pictures at all. The author only finds out once learners are missing them.

The program already has a picture rule that decides what the update brings. I would rather call that rule than repeat its limits and messages here. `PictureRule.h` gives me `pictureContentProblem`, which takes the name, the file size and the first `kPictureSignatureBytes` bytes. The name checks, such as an absolute path or „..”, need no file. That is why they can run even without a picture folder: the packed database is often written far from its pictures. `pictureProblem` now takes the name as well as the path. After the existence and regular-file checks, it opens the file, reads only the signature bytes and asks the rule. If the rule refuses, I append "(aktualizacja go nie dostarczy)" so the author knows why it matters. Only then does the decoder run. Opening the file can fail, so I need a Polish text for `QFileDevice::FileError`, in the same spirit as `imageErrorText`. The Qt strings are English.

The header comments change too. A null `pictureDir` now means the picture files are not looked at, while their names still are. That holds for both `checkDatabase` and `PackOptions`. `CheckReport` also gains a `missingPictures` count. How it is filled in still needs a look inside `checkPictures`.

Existing tests are affected by the order of the checks. The case for a picture that is a directory used the name "obrazki". A name without a picture extension would probably now be refused by the rule before the directory is seen. So that case points at a directory named "obrazki.png", which has to be created. The test for Polish decoder errors wrote plain text into "zepsuty.png" and "obrazek.xyz". The rule would now catch both, by signature or by extension. For those errors to still come from the decoder, each file has to begin with a real PNG or GIF signature and then hold garbage.

The new command-line test has five pictures. The first is a PNG padded to 12268339 bytes, which the decoder still reads because it ignores trailing bytes, so only the size rule fires. Its message must show "11,7 MB" against the 2 MB limit. The second is a JPEG named `.png`, the third an absolute path and the fourth "../x.png". The fifth is a good picture, which must not be mentioned. Pack must fail with "Nie spakowano: 4 błędy." and leave no database file. With `--force`, pack writes the database, and check on it must fail and report the same four reasons.

Finally, pack without `--pictures` must still report the „..” name. It must not mention "duzy.png", since judging size needs the file. That pins down the split between the name checks and the file checks.